When the app runs under a locale that uses a comma as the decimal separator, such as Italian, the XLSX export writes numbers like 1234.5 as "1234,5". Spreadsheet programs do not read that as a number, so money and other numeric columns in the exported file come out broken. Exported numbers should always be valid, whatever locale the user has.

Inside the export scope in exportXlsx, a Workbook is opened on a temporary file and the cards are written through libxlsxwriter. That library formats numbers with printf, and printf follows LC_NUMERIC. So under an Italian or similar locale, decimal values are written with a comma and the sheet XML becomes wrong. The export runs on its own thread. Calling setlocale globally would affect the UI thread and any other thread formatting at the same moment, so I want a per-thread override instead.

I'll add a small RAII guard that builds a locale with LC_NUMERIC set to "C" from a duplicate of the global locale, leaving the other categories as they are. It installs that locale with uselocale for the current thread and restores the previous one and frees it on destruction. It needs clocale and locale.h. I'll construct the guard before the Workbook so it is still in effect when the workbook is closed and written out at the end of the scope. If newlocale fails, the guard does nothing rather than aborting the export. Duplicating LC_GLOBAL_LOCALE probably leaks if newlocale fails, which still needs a look. A test should export a fractional Money value under a comma-decimal locale and check that the cell is numeric with a dot.